The concurrency test ConcurrentWritersAndSignalHandlerReaders can finish its writing loop before any signal-handler walk of the list has happened, or without any walk overlapping the writes. The test should guarantee that readers actually race the writers, whatever the thread scheduling, so that it really exercises concurrent access.

Today the main thread runs a fixed kRounds loop of nasync_append, nasync_prepend and nasync_remove_first on walkedList as soon as it has started the helper thread that drives the handler. Nothing ties that loop to the handler's progress. On a loaded or oddly scheduled machine the writes can all finish before the first walk, or between walks, so the test passes without checking the interleaving it exists for. The walks counter is already there, so I can use it for the synchronisation instead of adding a barrier or sleeping.

I plan two waits. First, spin with yield until walks moves off its starting value, so a walk has run before any write. Then take a snapshot and keep writing past kRounds until walks differs from it, which proves at least one walk ended while writes were going on. Because the loop index can now go past kRounds, any later check that assumes exactly kRounds values probably needs a look. The snapshot editing test gets the same kind of start gate, waiting for drawn and archived.